After a copy, callers can only tell whether the source is the same file by device and inode. That misses a file rewritten in place, and a reused inode can pass for the old file. Callers need to know whether the file still holds the exact bytes copied.

Today `copy_to_new_file` fills `CopyResult::source` from the stat of the open source. `identity_of` lets a caller compare it later. A matching identity only says the path names the same inode. Bytes truncated or rewritten under that inode still match, and a deleted-then-recreated file can land on a recycled inode. I will drop `FileIdentity` and `identity_of` entirely. Each chunk that `write_all` succeeds on gets folded into a running FNV-1a value, which is returned in `CopyResult`. A caller can then re-hash the same prefix and compare. I prefer this to keeping a copy of the bytes, which could be large.

The digest covers only the whole records actually copied. Callers must hash exactly that many bytes, not the file's current length. An empty copy leaves the start value. Callers of `source` and `identity_of` still need a look. The history test that used `identity_of` should instead hold a descriptor across `clear()` and check that `st_nlink` stays 1. A test should also pin down that the digest equals the hash of the copied bytes.